Two benchmark programs each carry their own private copies of the same helpers. Both have a helper that writes a byte array to a file, one that reads a whole file, and one that grows the shipped "MP4 - H.264 + AAC.apf" profile to about 100 MB by padding the [Main] section. The copies have already drifted slightly in form. Any change to how the huge profile is built now has to be made twice, and the two benchmarks could quietly end up measuring different inputs. The helpers should live in one place that both benchmarks share. What the benchmarks measure and report must not change.

Today the start-up benchmark, which drives the program under Xvfb with xdotool, defines kHugeBytes, Write, Read and Grown in its anonymous namespace. The loading benchmark defines the same four, with the same bodies. The only difference is that its Grown stores the insertion offset in a named local (afterMain) and carries a comment. Each Grown builds padding lines of the form "padN=" followed by 64 'x' characters and "\r\n". It keeps adding lines until the padding reaches kHugeBytes, which is 100 * 1024 * 1024. It then inserts the padding right after the newline that follows "[Main]".

The duplication itself is the problem. I want a single header that both programs include, BenchFiles.h. It will hold WriteBytes, ReadBytes and GrownProfile, plus the size constant those need. I am giving them more descriptive names rather than keeping Write, Read and Grown. Those short names are too generic once they sit in a shared header next to whatever else a benchmark includes, and Grown says nothing about what is being grown. The other obvious option is to keep one benchmark's copy and have the other copy it again, which would keep the drift going. A small shared header is the least machinery, so I prefer it to a library target.

In this file I delete the local kHugeBytes and the three functions and include the header. I switch the call sites: the Preferences.ini write, reading the shipped profile, building huge, and the WriteBytes inside the measure lambda. The other benchmark gets the same treatment at all its call sites. Both benchmarks must now be able to find the header, so the build setup probably needs its include path adjusted. I still need to check that. Edge cases have to behave exactly as before. Reading a missing file should still yield an empty array. A write counts as successful only when the whole array is written. If "[Main]" is absent, indexOf returns -1, so the newline search starts at the last character and the insert lands just after a final newline, or at offset 0 if the last character is not one, which is the same as the current Grown does. The shared version must keep the same insertion expression so that behaviour does not change.

There is no unit test for benchmark helpers. The check is that both benchmarks build and run. The 100 MB profile should come out at the same size and with the same content as before. The printed results, such as the "saving the values of the 100 MB profile" line, should still appear.